The quest-definition setup is written twice in the client tests. The state-table tests build a small task_mission resource from a list of id ranges and load it, and the core-handler quest test builds the same table by hand, with the same column types, row layout and load check. The state-table tests also carry their own popup-listing helper. These copies can drift, and a change to the resource layout has to be made in several places. I want one shared test setup that both suites use, with no change to what the tests check.

Right now StateTables derives from net_msg_test::NetMsgTest and has its own Range struct and loadRanges helper. That helper builds a resw::Table with a fixed list of column types. For each range it puts the first id, last id and type in columns 0, 1 and 7, and strings in columns 2, 4 and 5. It then writes the table to res/task_mission.res and asserts that res_load_task_mission() returns 0. The CoreHandlers Quests test builds the same table inline for one range {1, 100, 1}. StateTables also has a popups() helper that collects the text of each in-use message slot. Both suites need the same quest resource, and the knowledge of its layout lives in more than one place.

I'll make StateTables derive from CoreHandlers by including a shared core-handlers fixture header. That fixture needs to provide a range-list loader, which I'll call loadQuestRanges, along with the Range type and probably the popup helper. Then StateTables can drop its copies and the Quests test shrinks to a single call. I could instead keep NetMsgTest as the base and add a free helper function. But the loader writes into the fixture's temporary dir and uses ASSERT_EQ, so it fits best as a fixture member. CoreHandlers is already the fixture the other suite uses. The same shared fixture can also hold a dispatchCut helper for the Truncated test, which makes a heap copy of exactly len bytes. That keeps the property the removed comment describes, that a read past the end is seen by ASan, and still passes an empty buffer as nullptr.

Some details must not change in the move. Ranges have to be written in the order given, because the QuestStore test relies on the first overlapping range in file order winning. A range with type 0 must still send its quest to the second table. The load assertion has to stay fatal inside the helper. I still need to check that the CoreHandlers setup does nothing that changes the baseline state the StateTables cases expect. That includes quest_state, message slots and title tables starting out empty. QuestStoreWithoutDefinitions calls no loader, so it relies on the base fixture not loading a quest resource on its own.

No new test is needed, since this is test refactoring. The existing cases are the check. QuestStore needs overlapping ranges and the type-0 routing, QuestFindPrefersTheSecondTable, QuestRemoval, CoreHandlers.Quests, and the Truncated loop with its "Except code" log counts should all pass unchanged on the shared fixture.